The archive reader used by the test suite parses an archive through its central directory and returns, for each entry, the header fields and the data. It does not expose where each entry's local record starts or what bytes that record holds. So tests cannot check the local headers that salvage writes into its output, such as the name, the extra field or the flags as they actually lie on disk. Each listed entry should also carry its local header offset and the exact local record bytes. The surrounding test code should be brought in line with the project's formatting rules.

Today `readArchive` reads each central header. It takes the local header offset from `at + 42` into `local`. It computes `dataAt` as `local + 30` plus the name and extra lengths found at `local + 26` and `local + 28`. It rejects data that runs past the end of the buffer, then copies only the data bytes into `entry.data`. The local offset is used only to find the data and is then dropped, so a test sees the central directory's view of an entry but never the local header bytes that salvage rewrote. That is the gap, for example, for the test that checks headers are rewritten cleanly.

I am keeping `local` in a new `localOffset` field. I am also copying the span from `local` up to `dataAt + compressedSize` into `localRecord`, which holds the header, name, extra field and data exactly as stored. I take the record in one piece rather than rebuilding a header from the parsed fields, because the point is to compare raw bytes. The copy goes after the "data beyond the end" check, so the end of the range is already known to lie within the buffer. The start `local` is no greater than `dataAt`, so the range is well formed. Any data descriptor that follows the data is outside this span, and tests should not expect it to be included. Both new fields go into `ListedEntry` beside `data`. The CRC check stays after the copy and still applies only to method 0.

Long lines in this reader and in several test files need wrapping, and one include block needs reordering to match the formatter. These are layout-only edits. Tests should pin down three things: `localRecord` begins with the local header signature, its length is 30 plus the name and extra lengths plus the compressed size, and `localOffset` matches where the entry sits in the archive.